When a settings plist fails to decode, its first bytes are copied into the log under the "📄 Plist preview:" heading exactly as they are. That file may belong to a user, so a line in it can pass for one of the program's own log lines. Each preview line should be indented under the heading and its control characters replaced, so none of them looks like program output.

Today, when a decode fails, AppSettingsLoader::decodeSettingsPlist writes the decoder's reason straight into the "❌ Decode error" line. If the first previewBytes of the file are valid UTF-8, it then writes the heading, a newline, and the raw text. Every line of the file therefore starts a log line of its own, and escape sequences pass through untouched. The error cause can quote the file too, so I will pass it through asOneLogLine. For the preview, the log-text helpers probably already have something that puts text under a heading. I will use logEntryShowing with TextPlacement::IndentedUnderHeading instead of adding my own prefixing here, so the escaping stays the same across every log entry.

These tests must now expect four spaces after the heading's newline, both for the broken user file and for each preview case. The valid-UTF-8 condition does not change. An end-to-end test should check that a forged "✅" line shows up only indented and that ESC is replaced with U+FFFD. It should also check that tabs are kept.